The test-only executable path override in the Steam glue is held as two separate globals: a "has override" flag and a string. Every write has to keep them in step, or a stale path could be used, or an empty one ignored. The override should be one piece of state, either present or absent, so the two can never drift apart. Behavior for callers and tests stays the same.

Right now Steam_SetExecutablePathForTests sets s_HasExePathForTests from whether path is non-null, and separately copies the path or an empty string into s_ExePathForTests. WriteAppIdFile then checks the flag to choose between that string and Platform_GetExeName(). Nothing is broken, but the pairing is implicit. A future reset that clears only one of them would leave them inconsistent. The empty-string fallback also hides that "no override" and "override to empty" are different states. The same cleanup idea shows up elsewhere, where Surface_SetApplicationWidth and Surface_SetApplicationHeight collapse into one Surface_SetApplicationSize so paired state is set together.

I'll fold both into a single std::optional<std::string>, which means including <optional>. A null argument maps to std::nullopt, anything else to an engaged optional. WriteAppIdFile tests the optional and dereferences it for c_str(). One edge case must stay intact: an override set to an empty string is still an override. The later `exe[0] != '\0'` check treats it as having no folder, so it must not fall back to the real exe path. A test should pin that down, along with the plain case where passing null restores Platform_GetExeName().